Create Time Entries in the diary bills each listed occurrence even when another station has deleted, moved or replaced it since the list was read, and it fails outright if the appointment itself has gone. Only occurrences that still stand should be billed. The ones that were taken away should be reported back rather than billed or treated as an error.

Today createDiaryTimeEntries fetches the appointment inside the write transaction. If the appointment is missing it fails with "Couldn't locate appointment". If it exists, it reads the exception for the occurrence date and skips only when WORKITEMID is already set. So an occurrence that another station has removed (APPOINTMENTREMOVED), replaced by its own appointment (EXCEPTIONAPPOINTMENTID), or dropped by a pattern change still gets a work item. I want one shared check, declared next to patternOccursOn, that decides whether a stored appointment still owns the occurrence on a date. Frequencies outside 2–5 count as once-only and match APPOINTMENTDATE. Any other frequency goes to the pattern. In both cases the exception must be absent, or be neither removed nor replaced.

In the loop, a missing appointment or an occurrence that no longer stands is collected and skipped, not treated as an error. The function takes an out vector of those row ids, filled only on commit. Existing callers and tests need the new parameter. The window probably has to name those rows too. Tests should check that removed stays empty in the normal runs, and that occurrences taken away by another station are neither billed nor silently lost.